On the book-store search screen, the list of recent and hot searches and the list of search suggestions sit at the very top of the view. Their first rows end up under the navigation bar and can't be read or tapped. Both lists should start just below the top bars and fill the rest of the screen. This should match the other pushed store pages (search results, category lists), which also need their rows to begin under the navigation bar.

Right now HVZBookStoreSearchView::create builds table_ with a rect at origin (0, 0) and a height of mainScreenHeight() - 64. HVZBookStoreSearchVC::showResultTableView builds suggestTable_ with the same rect. The height takes away 64 points as if the table already began below the bars, but the origin is still 0. So the top of each table is covered by the navigation bar, and the bottom stops short of the screen edge. The hard-coded 64 is also a guess at the bar height that other pages repeat.

The fix is to use the shared top-bars constant, kPageTopBars, from Utilites/Widgets/PageLook.h, and to use it in both places: as the y origin, and as the amount taken off the full screen height. Then the table begins under the bars and reaches the bottom. The other pushed pages get the same treatment: HVZSearchListVC offsets its list the same way, and XRBookStoreBaseView gains a top inset for HVZSectionListVC. One constant keeps them all consistent. I could have set a content inset on the tables instead, but the rows would still scroll under the bar, and these screens lay out with plain frames. I leave the tab-embedded branch in HVZSearchListVC with its - 64 - 49 alone; it isn't a pushed page.

For tests, a pushed search screen should have both tables' frame.origin.y equal to kPageTopBars, and their bottom edges should line up with the screen height. It is also worth checking that the first suggestion row can still be tapped once showResultTableView runs.